In the result list, paths too long for the window are cut off at the right edge. The horizontal scroll bar does not reach their end, and nothing shows the whole path. Users need to be able to read every full path, even in lists with a million entries.

The result view uses rows of one size so it can show huge lists without measuring every entry. Because of that, its width probably follows one sample row rather than the widest path, so long rows get clipped. Measuring every row with font metrics is too slow at a million entries. Instead, ListBox should name a small set of candidate rows with the longest text, judged by the length of head plus rest. The view can then measure only those. Text length does not match pixel width exactly, so the set has to hold more than one row.

The catch is the sorted order. The rows returned must be positions after publish() has sorted the entries, not positions in insertion order. The test should add 40 paths of rising length, each filled with a letter picked by its length so that sorting scrambles their order. It then expects 16 rows whose texts run from the longest down, 43 characters first, each one shorter by one.